Readers who want a run's trade results as columns have to walk the orvane.core.tidemark lists (trades, trade_positions, tidemark) entry by entry in Python. We want a call that returns those lists as arrays, row aligned, without touching the lists. It should give a clear error when the lists don't hold what a run writes.

Today the module's method table exposes record_ledger, get_ledger and related functions, and a run leaves its results in three lists on orvane.core.tidemark: trades, trade_positions and tidemark. Anyone who wants to analyse these column-wise has to loop over them in Python and build arrays by hand, which is slow and easy to get subtly wrong. I'll add a native get_trade_arrays returning a tuple: trades as int64 [n, 3] (sid, entry row, exit row), positions as float64 [n], and records as float64 [n, record length]. Row k of each comes from entry k of the matching list. It will be declared in the tradeloom namespace next to get_ledger, registered through ORVANE_KW_FUNC with METH_VARARGS | METH_KEYWORDS, and documented in the table.

It builds new arrays and leaves the lists unchanged, so existing readers keep working. Edge cases are lists of unequal length, a trade entry that is not three integers, records of differing length, and an empty run (n = 0), which probably still needs a defined record width. Mismatches should raise TypeError for wrong element types and ValueError for wrong shapes or lengths. Tests should check dtypes, shapes and row alignment against the lists. They should confirm the lists are untouched afterwards, and that each malformed input raises the documented error.